The finding type is written as `rules::Finding` all through the collector code and its tests: the file-log scan, the event-log findings, the batch structs and the test fixtures. That qualifier is noise now, and it ties these collectors to the rules namespace. Every place should name the finding type plainly as `Finding`, with no change in what the collectors produce.

Right now the appended-text scan spells out `rules::Finding` everywhere it touches the type. That covers the file-local `line_finding` helper, `AppendedTextScan::finish` with its local `kept` vector, and `findings_from_appended_text`. The same spelling runs through the event-log side (`event_finding`, `ChannelFindings`, `EventLogBatch`), through `FileLogBatch`, and through several test fixtures. This is purely a naming change. No logic moves: `finish` still flushes the partial line, releases the buffer, skips shapes seen fewer than twice that no playbook explains, and returns what it keeps.

The catch is that an unqualified `Finding` must actually resolve where these files use it. It might be reachable from the collectors' enclosing namespace (`mervane_lib::collectors::...` on the event-log side) through an alias or a using-declaration, or the type may have moved out of `rules`. I still need to check which it is. I also need to confirm that no `rules::Finding` spelling is left in headers or tests, because a mix would compile only by accident. Declarations and definitions must agree, so the header for `finish` and `findings_from_appended_text` has to change together with this file. For tests, nothing new in behaviour needs pinning. The existing file-findings, event-findings and line-rules reference tests should build and pass with only their spelling of the type changed, and that is enough to show the rename leaves the output the same.